When a Moxa/NPort device stays silent past the read time-out, the queue channel reports "Нет ответа" ("no answer"), as if the device had been asked and just did not reply. The time-out should be reported as a read failure instead ("Ошибка при чтении"), the same way other failed receives are, so the console message is accurate.

Today `TMoxaPort::Read` returns 0 when the receive fails with `SocketLastError() == ETIMEDOUT` and -1 for other errors. A zero-length answer probably makes the worker print "Нет ответа". A receive of zero bytes, or a lost connection, already returns `MOXA_NO_LINK` before that check. I could keep the `ETIMEDOUT` special case and change only the worker's wording, but the time-out is simply a failed receive. Returning -1 for every remaining error is simpler, and the worker then reports it as a read error. The connection-closed and reset paths do not change, and the channel stays `csOpen` for a silent device.

Tests need updating in two places. The port tests should expect -1 from `Read` when the peer is silent, and also in the late-answer case. The channel tests should expect the "Ошибка при чтении" console line for the NPort open scenario and for the "silent" TCP case. The lost and answered request ids stay as they are. I should check whether any other caller still reads 0 as meaning a time-out.